verifyMatch and matchTemplatesReaching both take a scratch buffer that the reaching scorer never uses. Because of this, callers allocate scratch memory and handle allocation failure for nothing. The parameter should go, so that a verification needs no scratch at all.

Today matchTemplatesReaching already ignores its scratch argument; the definition leaves it unnamed. Its comment says the prepared alignments read the overlap grid or build it themselves. verifyMatch only forwards scratch to it. So every verify caller still sizes and allocates a buffer: the benchmark builds a kMatchScratchBytes vector, the CLI passes one, and the C-style match wrapper calls allocateMatchScratch and returns KV_FAIL if that fails. That failure path exists only because of a parameter nobody reads. I could keep the parameter and document it as unused, but that keeps the allocation in every caller. Dropping it from both declarations is cleaner. In the header I note that the reaching scorer needs no scratch.

matchTemplates keeps its scratch, so the CLI still allocates for the full score. Every verifyMatch and matchTemplatesReaching call site has to be updated. That covers the CLI loop, the benchmark, the match wrapper and the tests, and I should grep for any others. The VerifyMatchDecidesOnTheScore test should keep checking levels 0 through 7 against the 52 self-score, and that an all-zero template never verifies.